When an updater window test fails under the headless backend, nothing is left showing what the window actually drew, so rendering and layout failures are hard to diagnose. A failed test should keep its final frame as an image and print where that image is.

The fixture builds an UpdaterWindow, takes the underlying trellis::HeadlessWindow through native_window(), shows it and steps once. It has no teardown logic, so whatever the last frame looked like is gone once the test ends. Assertions such as the new help-panel visibility checks tell me that a node is or isn't shown, but not what the window looked like at that moment.

I want the fixture's destructor to check HasFailure() and do nothing on a pass, so passing runs stay quiet and leave no files. On a failure it builds a path from ::testing::TempDir() and the current test's name, writes the frame with native_.save_png, and prints that path to std::cerr only if the write succeeds. Using the test name keeps frames from different failing tests from overwriting each other. A failed save is silently skipped, since the test has already failed and the missing image shouldn't add noise. This needs <iostream>. I still need to confirm that save_png exists on HeadlessWindow and returns something testable as a bool. A hook that writes on failure isn't easy to pin down with its own test; I'll check it by hand.